Binding ILS records to runways is slower than it needs to be. Every runway in every airport is checked against its candidate ILS list, including runways that name no ILS, and those can never bind. On large databases this wastes time and also stretches the cancellable stretch of the bind. Runways with no ILS ident should be passed over cheaply. Separately, the airway fix-binding step should accept the database's own airway record container and look fixes up by key directly, without a text conversion first.

Right now `BindRunways` walks each airport and, for every runway, asks `find_candidates(runway)` for ILS indices and calls `BindIlsToRunway` on each one. `BindIlsToRunway` only writes a frequency when the ILS ident matches the runway's `PrimaryIlsIdent` or `SecondaryIlsIdent`. So a runway whose two ident fields are both empty can never get a match. Still, we build its candidate list and do one comparison per candidate, and each comparison also does a cancel check. The simplest fix is to skip such a runway before calling `find_candidates` at all. I'll add a small predicate that checks whether the first character of either ident field is non-NUL. I'm putting the check in `BindRunways` and not in each candidate finder. That way every `FindCandidates` strategy gets the skip, and the finders stay about matching only.

Edge cases: a runway with only a secondary ident must still be processed, so the predicate has to OR the two fields. The per-airport cancel check stays where it is, so cancelling still works when every runway is skipped. I'll update the header comment so it says only runways that name an ILS are walked.

In `BindFixesToAirways` I'm changing the parameter from `std::vector<AirwayRecord>` to `RecordArray<AirwayRecord>`. I'm also passing `point.FixKey` straight to `db.FindFix` and dropping `TextOf`. That assumes `FindFix` has an overload that takes the key type and that `RecordArray` supports `size()` and range-for. Both still need checking, along with every caller. Tests should cover three cases. A runway with empty idents is left unchanged and never reaches the candidate finder. A runway with only a secondary ident still binds. Airway points still get their lat/lon from the matching fix.